The test helper struct that describes a sample application bundle is called `BundleSpec`. The name reads like a specification or a test spec, but the struct only holds what gets written into the bundle: identifier, short version, CFBundleVersion XML, executable name and executable source. Tests then name values of it `spec`, and that sits awkwardly next to gtest test cases and the configuration under test. Rename the concept across the test support code and the installer and verification tests so it describes bundle contents. Test behaviour must not change.

Today the test support header declares a struct `BundleSpec` that holds the plist fields and the executable to copy. `writeBundle` takes it as `spec`. `InstallFixture::signedBundle` takes a `BundleSpec spec = {}` and fills in `KIV_SAMPLE_APP` when `executableSource` is empty. The disk image installation tests have a helper `spec(int64_t build)` that returns a value with only `versionXml` set to the build number. The bundle verification test has a `Case` struct whose field is called `spec`. In a test suite, "spec" suggests something being checked or expected. Here the struct is only the raw material written to disk, so the name misleads readers.

I will rename the struct to `BundleContents`, and every parameter, field and helper that was called `spec` becomes `contents`. The disk image fixture's `spec(build)` becomes `contents(build)`, and each call site in the update, newer-build, running-copy and rollback tests follows. The `Case::spec` field becomes `Case::contents`, and `c.spec` becomes `c.contents` where it is passed to `signedBundle`. The `using testing::BundleSpec;` declarations in both test files switch to the new name.

I considered keeping a type alias for the old name to ease the move. All users are inside the test tree, though, so a clean rename is simpler and leaves no second name behind. I also considered renaming only the type and keeping `spec` as a variable name. Mixed naming would undercut the point, so parameters and fields change too.

Inside `writeBundle` the logic stays exactly the same. The plist still gets the identifier and short version, includes CFBundleVersion only when `versionXml` is non-empty, and adds CFBundleExecutable. The executable is still copied only when the source is set and the name is non-empty and has no slash. The longer identifier pushes some lines past the column limit, so I re-wrap the `if` on `versionXml` and the copy condition. I have to keep the boolean conjunction and the `overwrite_existing` option unchanged while reflowing. The `signedBundle` signature also gets re-wrapped. Its default arguments, `{}` for contents and "ze.rerazirer" for the identifier, stay as they are.

Name clashes are one thing to check. In `DiskImageInstallation`, a member function named `contents` could shadow or confuse with local variables of that name. In the files involved, the locals include `credentials`, `image` and `source`, so that looks fine. Designated initializers in the verification cases probably don't name the `Case` field, but I still need to look over the case table to be sure. Any other test file or helper that uses `BundleSpec` or the `.spec` field must be updated too, or the build breaks. A project-wide search for the old name should come before I finish.

No new test is needed, since this is a pure rename. What pins it down is the existing suite compiling and passing unchanged: the verification rules over version, identity and executable cases, and the disk image install, update cleanup and rollback tests. Those tests check build numbers read back via `buildAt` and failure keys, so any accidental change to the plist output would surface there.